The chart record and the display texts carry names that only make sense to someone who remembers the old form controls and abbreviations: birth_nl, jisa, jNow, jBirthS, tsDay, startAge, txtKoutai, txtKoutaiYM, dun_kan, dun_shi, sai1, sai2. The pillar arrays are indexed by bare 0–3, with a comment to say which is year, month, day and hour. This makes the luck-pillar code and its tests hard to read and easy to get wrong. The fields and the pillar positions should have descriptive names. The computed charts and all displayed texts must stay exactly the same.

The luck-pillar code works out the starting age from the Sun's longitude and the sectional term. It fills the ten-year columns by stepping the month pillar's stem and branch forward or backward. It then builds the change year and month and the first and last age labels. Last, it finds which column the present day falls in. All of that is right. The trouble is that the names do not say what they hold. birth_nl is the apparent solar longitude. jisa, jNow and jBirthS are the time difference, the present Julian day and the corrected birth moment. r.stem[1] means "month stem" only through a comment in the header. The display fields are named after controls like txtKoutai and sai1.

The record header already moves to names such as sunLongitude, timeDifferenceDays, nowJulianDay, birthMomentJulianDay and luckStartYears. The true solar date becomes a small trueSolarTime struct, and the pillar arrays become PerPillar<int> indexed by Pillar. So this file has to follow. StartAge reads sunLongitude. LuckPillars stores luckStartYears. It writes luckStartAge, luckStems and luckBranches, luckChange, luckFirstAges and luckLastAges. It takes the starting stem and branch from Pillar::Month and the year stem from Pillar::Year. The day carry reads trueSolarTime.day. CurrentLuckColumn uses the time difference, the two Julian-day fields and luckStartYears.

I could have kept the int indices and only renamed the scalar fields. But r.stem[0] versus r.stem[1] is the most error-prone thing in this function, because the luck columns start from the month pillar and the change year from the year pillar. Indexing by an enum removes that trap, and the test helper already reads as PillarText(r, Pillar::Month). A plain rename of the old abbreviations into different abbreviations would not help a reader. I want full words with units where they matter, such as Days and Years.

Nothing in the arithmetic should move. The extra 360 degrees when the next term is the 辰 month's (next == 4), the wrap when a reaches 360, and the division by 3 all stay as they are. The same goes for the day carry past 30, the carry when mm plus months exceeds 13, and the special rule for the last-age labels when last is negative. I have to be careful that every index 1 becomes Month and every 0 becomes Year, and not the other way round. The same care applies to the loop bounds, which now take their sizes from luckStems and luckLastAges instead of dun_kan and sai2. The comment describing the age labels should name the new fields so it does not go stale.

Beyond this file, the display struct needs its fields renamed. The pillar header has to provide Pillar and PerPillar. The UI code that copies these strings into window controls must use the new names. The four-pillar step and the sweep tests use the old record fields and need the same treatment. The header comment's compute_chart becomes ComputeChart. I still need to look for any leftover use of the old names elsewhere, including code that reads the display strings.

For testing, the existing expectations are the pin. "約8歳4カ月0日" for the forward 卯-month case and "約3歳4カ月0日" where the angle wraps past 360 must come out unchanged. So must the exact-term backward case giving 0, first age "0" and last ages "0", "9" and "99". The four-pillar tests should give the same stem-branch pairs through Pillar::Year, Month, Day and Hour, including the 23:30 hour cases. The date sweep should still pass its invariants on sunLongitude and trueSolarTime. Any change in output would mean a mapped index went wrong.